Every header in the source tree is included by a bare filename, as if it all lived in one flat directory. Includes should instead say which area a header belongs to, such as updater, platform, common, stage or editor config. That makes the dependencies between areas visible, and it avoids name clashes as the tree grows.

Right now GetFile's source pulls in Archive.h, DebugLog.h, FileSystem.h, TextToInt.h and the Updater* headers by bare name. That only resolves because every directory is probably on the include path. The updater code, the tests, the fuzzers and the stage code all do the same. I want each include to carry its area prefix: updater/ for the updater headers, platform/ for DebugLog, FileSystem, TextToInt, Text and Stream, common/ for Crc32 and ConfigFormat, stage/ and editor/config/ elsewhere. I'd rather fix the paths in every file consistently than keep the flat lookup, because the flat lookup hides which module depends on which. Each file's own header stays first under its new path, and the rest get re-sorted alphabetically by full path.

Test-local helpers like TestSupport.h and FuzzSupport.h stay unprefixed. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes here, so the existing updater, archive and config tests building and passing is the check.